Today a `!!binary` block decodes back into bytes only where its marker stands as a `text` body's content or an HTTP header value. Elsewhere, such as in JSON values or other texts, the raw marker shows through. Binary scalars should resolve wherever a body's content or any text is read. Memory and size bounds should stay clear while the pre-pass runs.

Right now the pre-pass swaps each `!!binary` block for a marker. Only conversions.h turns markers back into bytes, and only for a `text` body's content and header values. So a marker sitting in a string field, a JSON body value or any other text the document reader reads stays a marker. I want every body kind to get its bytes back. The reader should resolve markers into text wherever it reads one, so `next_json_value` and the string readers see the decoded UTF-8. I'm not adding a scattered marker check at each call site. Bodies built from one table entry should share one payload instead of copying it.

The header comment needs the new reach spelled out. It also needs a statement of what the pre-pass holds: the table plus the rebuilt text, which is at most the input plus one marker's growth per header. The input cap, `kYamlMaxInputBytes`, should be stated as counted on the file's own bytes before the pre-pass. Tests should check that a marker inside a JSON value and inside a plain string field reads back as its bytes. They should also check that two bodies from one entry share a payload, and that a text with no "!!binary" still comes back unsplit.